The coordinate table on the control panel depends on a custom label class that offers its own caption API, while the rest of the window code is moving to plain Qt labels. The table should take ordinary QLabel objects for its heading and its row cells, and still show each row's coordinates, "free" placeholders included, at the right size. This lets the custom label type be retired.

Today CoordinateTable keeps a reference to a Label heading and a pair of Label pointers per row. render() writes each cell's text through setCaption(), either the point's coordinate from twipsText or the free-row defaults kFreeX and kFreeY. The header forward-declares Label, and the source includes its header. Panels such as the Read Me panel now build QLabel children through a text-row description, so the table has to accept QLabel too. I switch the constructor, setRowLabels(), the Row struct and heading_ to QLabel, include QLabel in the header instead of QWidget (QLabel brings QWidget with it), and drop the Label include and forward declaration.

The catch is sizing. A plain QLabel does not resize itself when its text changes. The old setCaption probably did that for the fitted labels. So after setText on each cell I call adjustSize(), and only then collect the row rectangles that make up the table's extent. A test should check that after render() each cell's text matches twipsText of the point, or the free placeholders when the row is empty. It should also check that each cell's geometry fits its new text, so the union of the rows stays accurate.